Each voice in a part keeps a full copy of its per-sample record inside itself. Once the part places that voice into a lane of its banks, the copy is never read again. Across a part's 32 voices this comes to about 56 KB of memory that is never used. It makes every voice larger and spreads the voices' data further apart in memory.

A voice that has been placed in a bank should stop carrying that dead record. A voice on its own must still keep its values, and copying and assigning voices must behave as they do now. Assignment must never allocate.

Today LaneRecord holds a Record<double> by value in mOwn, and mBase points into it with a stride of 1. When a part builds its banks, Place copies the current values into a lane of a Record<Lane> bank and moves mBase and mStride there. From then on all reads and writes go through mBase, Value and Assign, and mOwn just sits there. A record of its own never trades, so TradePlaces does not touch mOwn either. The only reason to keep that storage is for a record that is never placed. For a placed one it is dead weight, and the some 56 KB per part is what I want back.

The obvious fix is to make the own record separate storage that can be given up. I'll hold it in a std::unique_ptr<Record<double>>. The constructor from an initial record and the copy constructor each allocate a fresh one. mBase is initialised from mOwn.get(), which works because mOwn is declared before mBase. Place then resets mOwn after the values have been assigned into the bank. Both constructors lose noexcept, because new can throw.

I considered keeping the inline record and shrinking it some other way, but the record type is fixed by the hot kernels. An optional or a variant would still reserve the full size inline, so neither helps. Heap storage that can be released is the only way the object actually gets smaller.

The edge cases are about allocation timing. Assignment stays noexcept and only calls Assign through mBase, so it never allocates or frees whether the target is placed or not. That matters because it could run on the audio thread. Place may run again later, for example when banks are rebuilt. By then mOwn is already null, so the reset does nothing and nothing is freed on that path. The first Place frees memory, so it has to happen off the audio thread, and I'll note that in the comment on Place. Copying a placed record gives the copy a record of its own that holds the placed values, which is what "copies take the values" already promised. The header needs <memory>.

Other comments that describe a voice "keeping its records inside itself" should now say "records of its own", and the voice header's wording needs the same update. I also want to check that nothing takes the address of the own record or relies on sizeof(Voice) staying the same.

A test should check that a standalone record still reads and writes its values, and that copies are independent of the original. It should check that assigning to a placed record writes into the bank lane. It should check that after Place the values survive in the bank and that Place can be repeated. Finally, TradePlaces between two placed records should keep each record's values.